The project's C++ sources do not match the agreed formatting style. Signatures, lambdas, trailing comments and constructors are wrapped and aligned inconsistently. The static analyser also flags the VARCHAR parameter copy as a string without a terminator. The code should format cleanly and the analyser should run without warnings, with no change in behaviour.

In this file the signature of DescreverParametro wraps after the unsigned index argument. The formatter's column limit fits the unsigned index and the const Valor reference on the first line, with only conjuntoCaracteres on the next. I am re-wrapping it that way and will apply the same pass to the other sources. That covers brace-on-own-line empty constructors, lambdas collapsed onto one line, trailing comments aligned with two spaces, and long string concatenations re-broken. None of this changes what the code does.

The other item is in GravarParametro. For text, it writes the uint16 length followed by the Win1252 bytes into the message buffer. The analyser reads a memcpy of a std::string's data without its size-plus-one as a missing terminator. That reading is wrong here, because a message VARCHAR is only a length prefix and its bytes. Copying a terminator would write one byte past what the metadata described for the field. So I keep the copy as it is, add a comment saying why, and suppress that single check on that line. I do not turn the check off project-wide. Existing tests that bind text parameters should still pass. It is worth confirming that the analyser and a formatter check both come out clean.